Downloads saved onto a disk formatted for another system (a FAT or exFAT stick, or an NTFS drive) fail when the server's file name contains characters that file system refuses, such as a colon, quotes or a question mark. Through FUSE, FAT goes further and refuses anything outside ASCII, so "Relevé" fails as well. Very long names also break WebKit's partial file. The download should land anyway, under the closest name the disk accepts, and still never overwrite an existing file. Folders on this system's own disks should keep the server's name exactly.

Today reserve_free_name tries `first`, and then each alternative(n), with open(O_CREAT | O_EXCL). On EEXIST it moves to the next candidate. Any other errno is returned as a system error. A disk of another system refuses a name for its characters with EINVAL, EPERM or EILSEQ, depending on the file system and on whether it runs through FUSE. So the whole download fails on an error the user can do nothing about. The staging side has a separate limit. WebKit writes to "<name>.wkdownload" and keeps a "~" backup beside it. A destination name near the 255-byte limit therefore leaves WebKit no room inside the private folder, even though the final name itself would fit.

I don't want to sanitise every name in advance. A folder on this system's own disk should keep the server's name exactly. Only the file system knows what it refuses, and ntfs-3g, for one, takes everything. So I react to the refusal instead. I'll define three forms in increasing strictness: as given; windows, where " * : < > ? \ | and control bytes become "_"; and ascii, where g_str_to_ascii transliterates ("é" becomes "e", "œ" becomes "oe") and whatever is still non-ASCII becomes "_". On EINVAL, EPERM or EILSEQ I move to the next form that actually changes the name, and I retry the same candidate without advancing n. If no stricter form changes it, the error falls through and is returned as before. Once a form is chosen it sticks for the later alternatives, because the folder's file system won't start taking those characters again. The HeldName must carry the path that was really created, not the candidate, so callers learn the name they got.

There are some edge cases. g_str_to_ascii is only safe on valid UTF-8, so I validate first; invalid bytes go straight to "_". Only the final component is transformed, never the parent path, which may itself contain "é" on a disk that accepted it. The loop counter must advance only on EEXIST. Otherwise a form change would skip "(1)". EPERM appears among the triggers, but a real permission failure reaches the same code. Either there is no stricter form to try and the error returns as before, or the stricter name is refused again and returns the same way, so nothing loops.

For WebKit's partial file, the StagingFolder gets a file_name_ separate from name_. In open_and_make, if name_ plus ".wkdownload~" would exceed 255 bytes, file_name_ becomes the fixed "telechargement-zano". That is harmless because the private folder only ever holds this one download. file() points at file_name_. move_into_place looks the file up by file_name_ and renames, links or unlinks from it in the staging folder to name_ in the destination folder, in all three fallback paths.

The header comment on reserve_free_name needs to describe the new behaviour. portable_name and the NameForm enum get declared there. file() gets a comment covering the fallback name.

The test should reserve both a punctuation-heavy name and an accented one once each in a plain temp folder, where they must stay unchanged. It should reserve each twice on FAT and NTFS images, skipping when mounting isn't possible here. FAT must give the ASCII forms with "(1)" on the second reservation, and ntfs-3g must keep the originals. Each reservation should go through StagingFolder to the end, and the disk listing should then hold exactly the files written with their contents, so nothing was replaced.